A few lines in this test source run past the project's line-length limit and do not match what the formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and would trip any formatting check. I want this file, and the rest of the sources, brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Two spots here are over width. The first is in `AnswerDialog`, where `shown.selection` and `shown.entries` are each set from `SendDlgItemMessageA` on `CGlobalMapValueDialog::kIdList` with `CB_GETCURSEL` and `CB_GETCOUNT`, all on one long line. The second is in `BackgroundPiecesComeFromUnderTheirControls`, where the range-for walks a braced list of two `static_cast<CHfcControl*>` entries, `page.GetList()` and `page.GetTabs()`, also on one line. Neither is wrong as code. They are simply wider than the formatter allows, and the same drift shows up across other sources touched in this sweep.

I could shorten these lines by hand, for example with a small helper that wraps the `kIdList` message call, or a named local for the control list. That would change the code's structure in a pass that is meant to be cosmetic, and the formatter might still want to reflow whatever I wrote. So I'm keeping this to whitespace and using the break points the formatter itself picks. Each assignment breaks after `=` and continues on an indented line. The range-for breaks after the `:` so the braced list moves onto its own line. No tokens change, so the compiled tests stay the same, and review reduces to checking that only whitespace moved.

No new test is needed. The existing tests in this file should build and behave identically. What matters afterwards is that a formatter dry run over this file leaves it unchanged, and that the other reformatted files also match its output.